The benchmark sources each keep their own copy of the bundled hand configuration path, the frame count, and a small helper that creates an engine on that configuration. These copies can drift apart, and then the benchmarks would quietly measure different setups. The path, frame count and engine setup should be defined once and used by every benchmark.

This benchmark file, which times engine steps over glove sequences, defines its own kConfig string, pointing at dynamic_openxr_hand_system.yaml under KELTO_SOURCE_DIR. It also sets kFrames to 600 (10 s at 60 Hz) and has a local create_engine that fills kx_engine_options with abi_version 2 and throws with kx_last_error on failure. The glove-decode benchmark carries the same three pieces, copied word for word. The benchmarks already share a bench header for moving_pose, so that header is the natural home for these too. It will get kBundledConfig, kFrames and create_bundled_engine as inline definitions, and it has to include kelto_hand.h, <string> and <stdexcept> for them. I make them inline rather than static so every translation unit sees one definition.

In this file I drop the local copies, bring in bench::kFrames through a using-declaration so the loop code stays untouched, call Config::load with bench::kBundledConfig in glove_sequence, and call bench::create_bundled_engine in run_steps. The decode benchmark gets the same edits, including its three Config::load calls. The behaviour should stay the same: same path, same frame count, same options, same error path. Any other benchmark file that still defines its own kConfig or create_engine is worth a look. There is nothing new to test. The check is that the benchmarks build and run as before.